A station can appear in several records, and only its newest judged record speaks for it. The rest are history and are not counted. The CSV output cannot show this today. Record, interferer and line rows all look alike, so a script reading the CSV cannot separate a station's current state from its older measurements. The JSON output is gaining this information, and CSV should match it: every record-based row should end with a "history" column, yes or no. Separately, the compare CSV should list the interferers that are still present after the change, not only those that appeared or left.

At present `CsvWriter::add_record` formats each record's rows straight away and appends them to the `rows_` spool. At the end, `print` copies the spool out unchanged. The kind of row depends on `context_.csv_rows`: one row per record, one per interferer, or one per judged line. Network rows are the exception; they are built from the network view at print time. Nothing in these rows says whether a record is a station's newest or an older one. The writer cannot know this while rows arrive, because which record is newest is only settled once every record has been seen. The writer interface gains `take_history` for this. It is called after all records are added and before printing, and the n-th record added is number n in the `StationRecords` it receives.

So the history column has to be filled in late. One option is to keep every `RecordReport` until the end and format the rows then. That would defeat the spool, which exists so that records are not held in memory. I would rather number the records as they come. `sequence_` counts every `add_record` call, and each spooled line is tagged with that number through `tagged_lines`. When `take_history` arrives I keep only the set of sequence numbers that stand for their stations, from `newest_sequences`. At print time `for_each_tagged_line` walks the spool and appends ",yes" or ",no" to each line according to `is_history`. The spool still holds plain text, and only one set of numbers is kept in memory.

Some records can never speak for a station. For those, `speaks_for_station` is false, and I tag them 0 so they never come out as history. Presumably `is_history` treats 0 and the numbers in `newest_` as not history, but I still need to check that helper. If `take_history` is never called, `history_known_` stays false and every row says "no". That avoids guessing from an empty set. A record with no interferers adds no interferer rows, and in line mode only judged records add rows. Both cases simply produce no tagged lines, so there is nothing to mark. Each interferer or line row carries its record's tag, so all rows of one record agree.

The header needs the matching column. `with_history` inserts ",history" just before the header's last character. This relies on `csv_header` ending in its newline, which I should confirm before trusting `size() - 1`. An empty header would break the insertion. The network layout keeps its old header and its rows, because it is built from the stations' newest records anyway and has no history rows.

In the compare columns the count goes from 16 to 17. The new column, "interferers_still_mhz", joins the after-frequencies of the `stayed` interferers and then the `changed` ones, separated by ";". This matches the JSON compare, which lists the interferers still there. New includes are `<set>`, `tagged_lines.h` and `network_interferers.h`, which probably declares `newest_sequences` and `is_history`. The JSON writer gets its own "history" member, and the schema moves to version 5. The CSV has no schema number, so the added columns are its only change in shape.

A test should feed two records of the same MAC and call `take_history`. It should then check that the older record's rows end in ",yes" and the newest's in ",no". It should also check that an unreadable record ends in ",no", and that the header's last field is "history" in records, interferers and lines modes while the network mode is unchanged. It should pin the all-"no" output when `take_history` is skipped, and the ";"-joined order of "interferers_still_mhz", stayed before changed.